Trace output masks parameter values only when the statement itself contains the PASSWORD keyword. A statement like SELECT length(?) or a call to EXECUTE or dblink_exec can be handed a parameter whose text is itself a statement that sets a password, for example ALTER ROLE x PASSWORD 'S3cr3t'. That value then reaches the trace callback and the monitor in the clear. Such values should be masked as well. Ordinary values that merely mention the word password, or quote it as a string, should stay readable.

Right now MaskPasswordParams returns at once when there are no params, and it also returns when HasPasswordKeyword finds no keyword in the statement text. If the keyword is there, it masks every non-empty value. It does this in the params list and also in the execute text, by finding each " = value \r\n" needle after the "Execute: statement\r\n" head. A password that arrives inside a parameter value never gets masked, because the early return skips the whole loop.

My fix keeps the early return only for empty params, and records in `all` whether the statement has the keyword. When it does, I still mask every value. Otherwise I run HasPasswordKeyword over each value, which reads the value as SQL with the same lexer. This is better than a plain substring search for "password". With the lexer, "my password is S3cr3t" counts as the keyword because it stands bare. But 'my password' and "the word 'password' quoted" hold the word only inside quotes, so they stay visible. A value as the trace line shows it may already be wrapped as a SQL literal (String types are shown quoted, with quotes doubled). I need to check that ScanPasswords treats the quoted form 'ALTER ROLE x PASSWORD ''S3cr3t''' the same as the bare one, because my test expects both to be masked. The same goes for a literal with an unbalanced tail, and for the format(...) inside a DO block.

The test needs to pin down several things for each case. The first param is masked or left alone as expected. The second param (Int32, 5) is always kept. The execute text is rewritten to match. An integration test should also show that String and WideString values carrying "PASSWORD 'sEcret18'" reach the callback masked, which raises the expected execute count.